The earlier-tests person list is now a view over a model, not a widget that holds every row. The screen benchmarks still look for a QTreeWidget, so they no longer find the list, and they do not measure what matters for this change. We want benchmarks that still run against the new list. They should report the number of rows, cover re-sorting by name and by test date, and cover jumping to the last row with End. Each one should also report peak memory that counts only the screen's own work, not building the register. Without these we cannot see whether the new list actually saves time and memory on large registers.

The benchmark file builds a register of kPersons people, varies their names, opens a MainWindow and then times three things: showing the earlier-tests screen, a header click on column 0, and a database backup. It finds the list with findChild<QTreeWidget*>("personList_1000") and counts rows with topLevelItemCount. The screen code now holds a QPointer<QTreeView>, connects QTreeView::doubleClicked, and goes through a PersonListModel with personIdAt, rowOfPerson and prefetch. So the findChild for a QTreeWidget would return null, and the benchmarks would crash or report nothing. The lookup has to become findChild<QTreeView*>, and the row count comes from list()->model()->rowCount().

Once that is fixed, the benchmarks still miss the point of the rework. A model-backed list should mostly pay in memory and in rows read on demand. Nothing here measures memory, and only a name sort is timed. I will turn the name benchmark into BM_PersonListResorted, parameterised by column with ArgName("column"). Arg(0) is the Swedish-collated name, which still sorts in the program through swedishOrder. Arg(2) is test date, which the database orders. That way the two sort paths are compared side by side, and I do not have to copy the function.

For memory I will use Linux /proc. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and I read VmHWM from /proc/self/status, converting kB to MB. The reset has to happen after BenchDatabase and varyNames but before the ScreenWindow is built. Then peak_MB reflects the screen and not the cost of filling the register. Each screen benchmark reports it. I parse by matching the "VmHWM:" prefix with rfind(…, 0) and handing the rest to stod. If the line is missing I return 0 rather than throwing. This is Linux-only, and on another system the counter just reads zero.

The new scroll benchmark exercises the on-demand reading. It sends a real Key_Home and then Key_End through QApplication::sendEvent. Calling scrollToBottom would miss whatever the view does on End, including any fetching triggered by the current index moving. Home and its paint sit inside PauseTiming/ResumeTiming, so only End and the grab that paints the last rows are timed. Each of the five iterations then starts from the first row. The setup mirrors the others: build the register, reset the peak, show the screen.

An edge case is End not actually reaching the end. That could happen if the view lacks focus handling or the model reports fewer rows. After the loop I check that currentIndex().row() equals rowCount() - 1 and otherwise call SkipWithError, so a silently broken scroll does not pass as a fast one. sendEvent goes straight to the widget, so it does not depend on the window having focus.

Includes change to match: QTreeView and QKeyEvent replace QTreeWidget, and fstream and string are added for the /proc handling. The header comment should describe the new set of measurements and explain peak_MB. The backup benchmark stays as it is. Before trusting the numbers I should confirm that the list still has the object name "personList_1000", and that its model's rowCount gives the full register rather than only the rows fetched so far. If it gives only the fetched rows, the End check and the rows counter would need another look.